A screen reader entering the phone pane (by F6, or when a call moves the keyboard off the number box) announces the pane's status twice. It hears it once from the pane and again as loose text of the pane's labels. Labels that belong to a window should be read as that window's label, so the status is heard once, in every language.

Today LabelAccessible only overrides text and state. Its relations come unchanged from QAccessibleWidget, so a CLabel that shows part of another widget's description looks to a reader like free-standing static text. A reader sweeping the pane on focus then picks that text up in addition to the owner's own notice. The test helper DialogReading already skips StaticText children whose relations list is non-empty, so the fix is to give the label a Labelled relation to its owner. CLabel gets SetLabelFor and LabelFor for this, with the owner held in a QPointer so that a destroyed owner reads back as null.

In relations I keep the base result and append only when an owner is set, Labelled is in the match mask, and queryAccessibleInterface returns an interface. The header declares the override with AllRelations as the default. The pane code still needs a look, probably to call SetLabelFor on its status labels. The tests should pin the status to exactly one hearing on entry, per language, with words split on any Unicode whitespace.